In the notes list, each row draws badges beside the note: 未完成, 类别▼ and 一般▼. They work as buttons for the mouse, but the keyboard cannot reach them. Tab skips past them and leaves the list, and there is no key that toggles completion or opens the category or priority menus. Anyone who works without a mouse cannot mark a note done or change its category from the list.

Tab should step from the note through its badges, with each one framed, and then out of the list. Return should press the framed badge the same way a click does. Moving to another row with the arrow keys should put the frame back on that note, so that Return opens it.

Today the list's delegate paints the badges straight into each row. Clicks on them are handled by hit-testing in the viewport, so from the focus chain's point of view the row is one item. Once the list has focus, Tab goes to the next widget and no badge can be framed. The platform layer already has a mechanism for this: a PaintedParts object attached to a widget lists parts that can be focused, each with a rect, a text and a press. The focus frame and the key handling then treat those parts as stops inside the widget. The fold bar over the 更多 tile grid is getting the same treatment in this round, which confirms it is the intended route.

I would rather use that mechanism than turn the badges into real child widgets or move them into an index widget. Painted rows scroll and are recycled, and adding widgets to every row would cost a lot and fight the delegate. So the plan is a RowBadges subclass that covers only the current row. Part 0 is the note itself, and the remaining parts are the badge kinds taken from FindListViewDelegate::Badge. Part rects come from badgeRect on the current row's visualRect, mapped from the viewport into the view. The note's rect is trimmed so it ends left of the completion badge. Press calls the same code a click runs: it toggles completion or opens the menu at the badge.

There are several edge cases. When the current index changes, the parts must be rebuilt and the focus reset to part 0, because Return on a freshly chosen row has to open the note and not press a badge left over from the previous row. Scrolling moves the rects, so both scroll bars' valueChanged signals trigger partsChanged. dataChanged does the same, because the completion badge's caption switches between 未完成 and 已完成 after it is pressed. The view may also be given a new model or selection model, so the connections have to be made again through follow(). An invalid current index should give no parts and an empty rect.

The test has to pin down the behaviour the user sees. After opening a book with two notes and making row 1 current with the list focused, the focused part is 0 and there are at least three parts. Each Tab keeps focus on the list and moves to the next part. Return on 未完成 changes the note's v7 and relabels the part 已完成. Return on any other part opens a QMenu popup, which the test closes before going on, and at least one menu must have opened. One more Tab leaves the list. Backtab returns to it, Up selects row 0 with part 0 focused, and Return opens 早上跑步.

I compare the captions rather than fixed indices, because how many menu badges a row shows may vary. The test also has to call FocusFrame::install and make the window active so that key routing matches what the user gets.

The test file only needs the PaintedParts and QMenu includes and the new slot declaration. The rest of the work sits in the notebook widget's source, where RowBadges is created for the list view and wired to the delegate's existing click handling.